On pages with more colours than the palette can hold, the quantizer gives poor palettes. Splitting boxes at the weighted median tends to cut straight through a dense colour cluster instead of between clusters. The two-phase choice of which box to split, by population and then by population times volume, still spends entries badly. Colours that the histogram pass never saw are all mapped to palette entry 0, whatever their real colour. Quantized pages should keep distinct colours apart, lose less colour accuracy overall, and give unseen colours a sensible palette colour.

Today BuildMedianCut keeps for each TBox a pixel count and a bounding box of lo/hi per channel. Shrink recomputes these from the box's entries. The loop picks the box to split by count while fewer than maxColors_/2 boxes exist, and after that by count times Volume. It sorts the box along LongestAxis, meaning the widest bounding extent, and cuts at the first entry where the cumulative count reaches half. The trouble is that an extent measures outliers and not spread: one stray pixel can make an axis "longest". A median cut by pixel count lands inside the heaviest cluster, so two similar shades get separate entries while a smaller, distinct colour is merged with a neighbour.

I am switching to the variance-based approach. Each box carries its summed squared error around its weighted mean, plus the channel with the largest spread. I compute both in one pass from weighted sums and sums of squares, using squares minus sum²/n per channel. The box with the largest error is split next. Squared error already weighs population and spread together, so the half-and-half heuristic goes away. Within the chosen box I sort on that axis. I scan the prefix sums and choose the cut that maximises leftSum²/leftCount + rightSum²/rightCount, which is equivalent to leaving the least squared error on that axis. That cut lands in the gap between clusters. I considered keeping the median and changing only the box selection. That would leave the cut through the cluster, which is the worst of the problem.

Edge cases need care. I consider a cut only where adjacent entries differ on the axis, so a scored cut never splits equal values across boxes. Because of that rule, leftCount and rightCount are both nonzero wherever a score is computed. If every entry shares the axis value, no cut qualifies and bestScore stays negative. I expect that to happen only when the error is so small that floating-point rounding makes the wrong channel look widest. In that case I split at the middle index, and the new boxes are measured again. Boxes with fewer than two entries, or with zero error, are never chosen, so a page with few distinct cells stops early instead of looping. Since error can come out slightly off zero through rounding, the entry-count test is the guard that matters. The aggregate initialisation of TBox shrinks to {begin, end}, and its error and axis get defaults.

Separately, MapPixels handles a colour missing from the exact table by falling back to index 0. It can meet such a colour when rows differ between passes. I pull the nearest-palette search out of the cellIndex_ loop into a const member, Nearest, which the header must declare. MapPixels can then call it with bgr[2], bgr[1], bgr[0] as red, green, blue. The cost is a palette scan per unseen colour, and since `last` caches the result for a run of the same colour, it should stay rare.

The header comment describing the method must change too. It should name variance-based median cut after Wan, Wong and Prusinkiewicz instead of the Heckbert median and the population/volume scheme.

Tests should check a few things. An image with two well-separated clusters of unequal size, quantized to two colours, should get palette entries near each cluster mean rather than two shades of the larger cluster. An image with fewer distinct cells than maxColors should end without spinning. A box whose entries all share one channel value should still split on another channel. A colour absent from the histogram should map to its nearest palette entry, not to entry 0.